Today, `orvalis-server add-user NUMBER PASSWORD` requires the password as a command-line argument. That exposes it to anyone running ps and leaves it in the shell history. I want `add-user` to also accept just the NUMBER and take the password from standard input. At a terminal the password should not be echoed, and it should still be limited to 1 to 19 bytes. Giving it on the command line should keep working, so existing scripts don't break.

Right now `takeCommand` handles `add-user` by requiring exactly two arguments through `wantArgs(2)`. It then takes the number and rejects a third word that is empty or longer than 19 bytes with "password must be 1 to 19 bytes". The only way to supply a password is on argv. I'll relax this to accept one or two arguments and reject anything else with "add-user takes 1 or 2 argument(s)". When only the number is given, the parser sets a new `passwordFromInput` flag in `Options` and returns.

Parsing should not read stdin itself. It stays a pure function over words, which keeps the `Options` tests simple. The actual read belongs in main, before `runAdminCommand` is called. The length rule now applies to two inputs, argv and the line read from stdin, so I'll move it into a shared `validPassword` helper rather than duplicate the check.

The reading side needs its own care. A testable `readPasswordLine` takes one line, strips a trailing carriage return so files with CRLF line endings work, and validates the result. Separately, main turns off terminal echo only when stdin is a tty, prints the prompt on stderr, and then restores the saved terminal settings. When stdin is missing or invalid, main exits with status 2.

Tests should pin down several cases:
- a lone number parses and sets the flag, with the number kept;
- the two-argument form leaves the flag false;
- zero arguments fail;
- three arguments fail;
- the existing bad-number and bad-length cases still fail.

The usage text needs updating as well.